This source file no longer matches the project's formatting conventions, and neither do several sibling files in the menu editor. Some lines run past the column width the rest of the codebase keeps to. Short `case` labels sit on one line with their statements and `break` or `return`. Trailing comments are padded to line up across lines that are not next to each other. The file should be brought into line with the agreed style, without changing any behaviour, so that later functional changes produce clean, reviewable diffs and do not carry incidental reflow noise.

The file holds the row and item window procedures for the menu editor: `DM_LDEMENUPROC` and `DE_LDRAGEDITPROC`, the caption edit subclass, `key_down`, `paint_item`, `item_size`, `relayout_row` and `create_row`. Functionally I don't want to touch any of it. The problem is purely presentational. Many statements overflow the column width we now format to. Examples are the `icon_button_size` call, the `s.cx` width expression, the `CreateWindow` calls for rows, items and the caption `EDIT` control, and the `CreatePen`, `SetTextColor` and `DrawText` calls in the painter. On top of that, dozens of `case` labels pack their body onto the label line, such as `case VK_LEFT: (horiz ? along : across) = -1; break;` and `case WM_PAINT: paint_item(item); return 0;`.

The cause is drift between how this code was written and the style the project is standardising on. That style is probably narrower columns and one statement per line under a `case`. The same reflow has to happen across the sibling menu-editor sources too: the command dispatcher with its long run of `case 60xx:` entries, the canvas and snapshot helpers, and the item dialog with its `kAllControls` table. Doing them together keeps the whole component consistent. It also keeps any one file from being half-converted.

I'll apply the style mechanically rather than hand-editing selected lines. Hand-wrapping would invite inconsistent breaks. Long argument lists get split after the last argument that fits, with continuation aligned under the opening parenthesis. Assignments whose right-hand side won't fit break after the `=` and indent the whole expression. This applies to `s.cx`, `picture`, `pen`, `kr.left` and `edit`. The `if` with an init-statement in `relayout_row` breaks after the semicolon so the condition sits on its own continuation line. The `new (std::nothrow) MENUROWRECORD{...}` breaks after the placement-new parentheses. Every `case`, including `default`, gets its statements on following lines, indented one level. For the trailing comments on `kLayout` and `kRelayoutRow`, I'll drop the extra padding, since `kPlaceSubmenu` sits between them without a comment. Comments on directly adjacent lines, like the two members of `ITEMDIALOGINFO` in the dialog source, get padded so they line up.

The edge cases are about not changing meaning. Ternaries spread over lines must keep their grouping. In `item_size` the parenthesised `(keys.empty() ? 0 : 8)` and the submenu-arrow term remain separate addends inside `std::max(16, ...)`. The `WM_CREATE` item loop must still pass `reinterpret_cast<HMENU>(uintptr_t(index))` and the item pointer in the same argument positions. The `case VK_ESCAPE:` block and other braced cases already span lines, so they should come through untouched. Fall-through and `return` versus `break` semantics in every switch must be identical after splitting. Each `break` and `return` stays attached to its own label.

Nothing else in the code needs to change. There are no new identifiers and no signature or message-number changes: `kLayout`, `kPlaceSubmenu` and `kRelayoutRow` keep their `WM_USER`-based values. The include set stays as it is. If the formatter configuration itself lives in the repository, it probably needs its column limit and short-case setting adjusted in the same change. That way, rerunning it reproduces this layout rather than undoing it. That still needs a look.

For verification, the object code should be unaffected. The project should build cleanly, and the menu editor's existing tests, if any, should pass unchanged. The check that really pins this down is a formatting check: running the project formatter in dry-run or check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should also show no token changes, which confirms the reformat is behaviour-neutral.